The library mover's recovery journal is written with its own hand-rolled temp-file, fsync and rename sequence, separate from how the project writes other files that must survive a crash. The journal should be replaced atomically and durably through the same shared path as the rest, and it should be readable by the owner only. That way crash-safety fixes apply in one place.

Today writeJournal streams the NUL-terminated fields into "journal.new" through an std::ofstream and checks only the stream state. It then reopens the file read-only just to fsync it, and renames it over "journal" in the staging folder. The file mode comes from whatever the umask gives, and every crash-safety detail is repeated here. The project has a shared helper in FileIO.hxx, replaceFile, which takes a target path, the contents and a mode. I'd rather call it than keep a second copy of the write, sync and rename logic. So I build the whole journal in a std::string first, each field followed by '\0', since a path may hold any byte except NUL. Then I pass it with mode 0600, because the journal holds the user's paths and inode numbers.

The field order and the magic stay as they are, so the reader needs no change and a journal written earlier still parses. I keep the syncFolderOf call after the write. It is probably redundant if replaceFile already syncs the parent, which I still need to check, but it does no harm. I'll also check which temp name replaceFile uses, in case recovery code looks for "journal.new". A test should write a journal, read it back field for field, including a path containing newlines, and assert the file mode is 0600.